The scene-building helpers that every builder uses for size, placement, measuring and picture names still take the main window form as their context. They reach through it only for the client width and height, the hidden measuring image, the data folder and the missing-file report. This ties scene code to the window class and its header. It means these helpers cannot be used or tested without the form. The helpers should take the game object as their context instead, behave exactly as before, and have their callers in the other scene builders follow.

Each helper in this header takes the window form, by reference or const reference, and uses only a few things from it. clientLength and pictureSize read clientWidth and clientHeight. measurePicture uses the ImageServant control, turning stretching off and auto-size on before loading the picture. decorationPictureName and reportedPictureName read state.dataFolder, and the second one passes the form to MissingFileReport with Halt::No. placeNumberedPicture builds on these. None of them needs anything specific to the window, so the dependency is only there because of where these members happen to live. The game type exposes the same members: clientWidth, clientHeight, ImageServant, state, tables and host(). So the cleanest step is to forward-declare Game in place of TForm1 and rename the parameter.

I am not adding a narrower interface, such as passing the client size and folder as separate arguments. Callers like BuildBackgroundTiles and BuildImageButtons already hold one context object and also need host() and tables, so one Game reference keeps every call site uniform. Const-ness stays where it was. clientLength and decorationPictureName take a const reference. measurePicture, pictureSize, reportedPictureName and placeNumberedPicture take a mutable one, because they change the measuring image or report to the player.

Everything else has to move together. The implementation file needs game/game.h instead of the form's header, and paths moves from platform to core. MissingFileReport must accept a Game. The background and button builders, and any other caller, switch their signatures in the same step, or the build breaks. Behaviour must not change, so tests should pin down a few things: the natural-size measurement, the empty result for a picture with zero extent, the fallback to the default decoration name when the named file is missing, and a reported missing name that yields "" without halting.